The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, exists twice: once in the tool's write-behind code and once privately in the host file code. Keep one shared implementation so that a fix to one copy cannot miss the other.

Today `tool::WriteAll` in this file has its own loop. It calls `write`, retries on EINTR, returns false on any other negative result and advances the pointer by the bytes written. The host file code has a file-local `WriteAll` taking `const char*` with the same behaviour. The two copies can drift apart. I'll move the loop into `CEkFile` as a public static method taking `const void*`, declared in "host/File.h", and delete the private copy there. Its existing callers have `const char*` buffers, which convert to `const void*` implicitly, so none of them needs to change.

I'm keeping `tool::WriteAll` as a thin forwarder rather than editing every caller in the tool. Its signature matches the new method, so callers in the tool don't change. The contract stays the same: `length` of zero returns true without writing, and on failure the return is false with errno left as `write` set it. A test should cover a pipe that produces short writes, a write interrupted by a signal, and a closed descriptor, which must return false with errno intact.